The sources no longer share one layout. Some files open function bodies on a line of their own while others keep the brace on the signature line. Several signatures, option declarations and output statements in the command-line tools run past the column limit. Include blocks are not in sorted order, and trailing comments are spaced differently from file to file. I want the affected sources brought into line with the project's formatting style without changing any behaviour. That keeps reviews about content rather than whitespace, and it lets a format check run cleanly from now on.

Today the command-line program mixes layouts. A few function signatures run past the column limit: runConfigureAgent and runLoadMasters, and the cargarAgentes check in Program, whose if statement and throw of Failure share one line. The LoaderContext construction in runLoadMasters breaks its brace-initialised port list in the middle of the list. The activity-log error message is split at an awkward point. Several add_option and add_subcommand calls in main are too wide. The includes are out of order as well: iostream comes after sstream, and operations/ActivityLogFile.h sits above cli/ConsolePorts.h. The log file implementation uses braces on their own lines and single-statement ifs on two lines, while the rest of the code keeps both on one line.

None of this comes from a logic problem. The files do not match the formatter's output, so each one keeps its own layout. The fix is to apply the project's formatting configuration to these files and accept what it produces. I won't hand-edit them to a style I merely think is right, because a hand-made layout would drift again on the next edit, and the goal is for a format check to report nothing.

The alternative would be to fix only the overlong lines in this file and leave the others alone. That leaves the brace style and include order inconsistent, so a later formatter run would touch them anyway and mix whitespace noise into a real change. It is cleaner to format every affected file in one pass. That includes the masters loader header with its MastersPolicy comments and Cargar_Datos_Maestros signature, the tablet simulator's option declarations, and the log file implementation. Doing it in one change keeps the noise out of unrelated work.

The edge cases to watch are the ones where formatting could touch meaning. Reordering includes is only harmless if every header is self-contained. Moving operations/ActivityLogFile.h below the loaders and cli headers, or moving fcntl.h and unistd.h ahead of cerrno, could expose a header that relied on an earlier include, so the build has to confirm this. String literals stay whole. The formatter breaks lines between arguments or after an assignment's equals sign, for example before the "--database" option's required() call and after the equals sign of the configure-agent declaration, and never inside a string, so help texts and messages stay byte-for-byte the same. The unbraced if and throw in cargarAgentes splits onto two lines but remains a single-statement if. Trailing comment alignment and the closing namespace comment change only in whitespace.

Beyond the files in this pass, probably other sources in the project have the same drift. They still need a look with the formatter in check mode, so that later formatter runs are clean. Because I am not touching logic, no declarations or call sites need to change. Cargar_Datos_Maestros and the TDatosMaestros constructor keep the same parameters, only rewrapped.

For verification, the main test is that the whole project still builds and the existing tests pass unchanged, since behaviour must be identical. I also want the formatter run in dry-run or check mode over these files to report no differences. That pins down that the result is stable: formatting twice gives the same text. For extra assurance, I can compare the command-line help output of the program and the tablet simulator before and after, to show the option texts did not change.